Saving settings currently writes each key to Ornwell.ini on its own. A kill, or a reader hitting the file mid-save, can therefore leave a half-written mix of old and new values. The flow thread also rewrites the file on every line even when nothing has changed. A save should land as one whole rewrite of the file.

Today SIniFile::WriteTable walks the table with ForEachRow and calls WriteValue for every row. WriteValue formats the value inside its switch and hands it to WriteText, so each key becomes its own write of the file. SSprayBoom::LoadSave in mode 1 does the same for every segment key. CFlowControl::LoadSaveSettings runs several tables through Process, and each table is its own series of writes. The platform layer already has plat::WriteProfileKeys for a list of plat::ProfileKey, so I want callers to build such a list and write it once. I'll move the formatting out of WriteValue into a static ValueText that returns the text, or nothing for a section row or an INI_ENUM index outside its list. WriteValue stays and uses it. A static AddTableKeys collects a table's keys, so callers that combine several tables, or add keys of their own like the spray boom's NumSegs and segment keys, can gather everything into one vector.

The header needs optional, vector and the PrivateProfile include. Rows with a null target are skipped, as WriteValue does now. A test should check that ValueText produces the same text the old per-row writes produced, for every type. It should also check that an out-of-range enum adds no key, and that a table save and a spray boom save each come out as one complete file.